Today a photo is refused before decoding only when its header claims more pixels than the pixel cap. Two gaps remain. A photo whose header cannot be read goes to the decoder with no size check, even though the decoder may still find a large JPEG frame past the damage. A photo whose structure asks the decoder for far more work than any camera, phone or editor produces is decoded anyway. Both kinds should be refused undecoded with a clear verdict. A caller that already holds the open file, and perhaps its structure walk, should be able to audit it without reopening the path or walking it again.

At present DecodePhoto takes a path, opens it as a RegularFile, returns early for a file above kMaxPhotoFileBytes or of length zero, and calls ReadImageHeader. A photo is refused only when that read succeeds and CheckPixelCap fails. If the header cannot be read, the photo goes straight to cv::imread on the descriptor, so nothing limits the size the decoder ends up producing. Nothing looks at how much work the structure demands either. A file can have a valid header under the cap and still be built to make the decoder grind.

The fix is one structure walk, WalkImage, done before decoding, which answers both questions. I'll take the size from the walk's header when it has one. Failing that, I'll use the first JPEG frame the walk found past the damage, presented as a Jpeg ImageHeader, because that is what a decoder would settle on. The pixel cap then applies to that size. After that, CheckDecodingCost on the walk's format and work gives an optional CostExcess. If it returns a value, it goes into a new refusedCost field on DecodedPhoto and the function returns without an image. The size check runs first, so an oversized claim is still reported as such. If the walk itself fails, I leave the file to the decoder as before, because that matches how other damage is treated.

I split DecodePhoto rather than adding a second pass inside the path version. The path overload only opens the file, returns the open failure, and otherwise forwards to a new overload that takes a const RegularFile& and an optional ImageStructure pointer. When a caller has already walked the bytes, it passes that walk in. The header comment notes that a walk of the bytes before a trailing pass marker serves, since the marker holds nothing the walk reads as structure. Without a pointer, the overload walks the file into a local optional. Error paths that named photoFile now use file.path().

Other code has to follow. Auditor gets an AuditFile overload for an open file and walk, and both overloads share an AuditRead that runs a read callback inside the existing try. NoImageDecision maps refusedCost to DecideDecodingCost after the pixel-cap case. RunChecks records refusedCost in the measurements. The header comment for DecodePhoto must describe the walk. A test helper that parsed JPEG segments by hand can now use the walk's JpegSegment list, which also exercises the walker.

Tests should pin down several cases. A damaged header followed by a JPEG frame over the cap is refused with that frame's size and never decoded. A structure whose work exceeds the cost cap yields refusedCost, a BadFormat verdict and the decoding-cost decision. A file over both caps reports the size refusal. Passing a walk gives the same result as walking internally. Ordinary photos still decode, and an empty or oversized file keeps its early return.